When the terminal is too small, the one-line notice that says how big it must be gets cut off at the right edge. On a narrow terminal the size the user actually needs is lost. The notice should always show the full required size, shortening its wording as needed.

ShowTooSmall works out the needed cols and rows from the views. It builds one sentence: "Vellix needs a terminal of at least C x R (this one is COLS x LINES)". Then it truncates that sentence to COLS with substr. That sentence is cut most when the terminal is narrowest, so the required size, the part that matters, is what gets cut. I'd rather not trim the wording to fit, since a clipped number is worse than useless. Instead I'll keep a few fixed forms, from longest to shortest, and pick the first whose size is at most COLS. The first drops the "(this one is …)" tail, and the next is just "Needs C x R". I keep the substr as a last guard for a terminal narrower than even that.

In the test for the too-small case, I'll take row 0 with trailing spaces removed. I'll check that it ends with " x " plus the needed rows, which shows the number wasn't cut off.